Exporting to MP3 is slow and uses a lot of disk. When the source audio has no raw file of its own, the whole export is first written as a temporary PCM file in the audio folder and only then handed to LAME. The audio should go straight to the encoder without that intermediate file. Encoding should also yield to audio that is playing.

Right now `CLunder::Encode` takes only a raw input path. The caller's `WriteMp3` therefore writes the source into a unique temp `.pcm` file through `WriteRaw`, which costs a full pass and disk space, and only then runs LAME on that file. I want a second entry point, `EncodeStream`, that takes a pull callback instead of a path. LAME then reads the audio through its standard input ("-") while `CPulledAudio` fills each piece from the callback. `Encode` and `EncodeStream` would otherwise repeat the same construction and no-worker error, so I move them into a shared `RunEncoder` in an anonymous namespace. It passes either the path or the callback, plus a new `LunderPriority`, to the `CMP3Encoder` constructor. That constructor grows to take both the callback and the priority.

Edge cases matter here. A null callback in `EncodeStream` gets reported with "The MP3 export was given no audio." and returns `kLunderDone`, the same as the other input faults. `Encode` keeps its old behaviour for a path. The `CanRead` check has to be skipped when pulling, because "-" is not a file. `LameEncodeArguments` must leave "-" unresolved rather than pass it through `AbsolutePath`. Every caller of `CLunder::Encode` needs the extra priority argument, and I still need to look for callers outside the export code. Tests should cover three things: the null-pull rejection, that the arguments keep "-" literal, and that a cancel or an overrun from the callback ends the encode without leaving a partial success.